When a project is opened and then saved without any change, the saved file does not match the one that was opened. The file stores the life tables to seven digits. The projections, their stable-growth series, the stable age distribution and the planned births are worked out again from those rounded tables, so they can move in their last digit. This happens simply because the keeper opened the demography window or clicked through its tabs. An unchanged project should save exactly the figures it was read with, and the window should show those same figures. Once something that feeds a figure actually changes, that figure should be worked out again from the current inputs.

Today `rebuildAfterRead` derives the model's state from what was read. After that, every refresh path works the derived series out from scratch. `refreshAgeDist` recomputes `StableAge` through `stableAgeDist`. `refreshSex`, `refreshTotalProjection` and `changeNumYears` rebuild `Proj` and `ProjStable` from the projection matrix and `stableProjection`. `setPlanGridandGraph` replaces both sexes' `plannedBirths` with whatever the plan calculation returns. The inputs are the seven-digit tables from the file, not the full-precision ones the figures were first computed from, so the results can differ in the last digit. Showing the window therefore quietly changes what gets saved.

My plan is to take a snapshot at the end of `rebuildAfterRead`. It holds the stored outputs together with every input they depend on. For each sex that is smoothed Lx and Mx, NActual, rSmooth, planned and edited births, the projEdited flag, and Proj, ProjStable and StableAge. Shared across both sexes it holds the two Ax tables, the age-class count, the year count, the births mode, whether stable ages and a plan were present, and the whole plan panel.

After each recomputation, a check compares the current inputs against the snapshot. When nothing has changed, the stored figures are put back. I prefer this to saving the file at higher precision, because it changes neither the file format nor what older files contain. I also prefer it to skipping the recompute, because the views are filled from `x.Proj` and need the grid worked out anyway. Restoring right after the recompute keeps the view and the saved figures the same, since `refreshSex` sets `v.actual` from `x.Proj` after the restore.

The checks have to be exact about what feeds what. Stable ages depend only on n, Ax, Lx and r. A projection depends on n, T, births mode, Ax, Lx, Mx, N and r. It also depends on the planned births when the mode is `kPlannedBirths`, and on the edited births when the mode is `kEditedBirths`. It only counts when the file had a projection at all. The plan depends on n, both Ax tables, both Lx tables, and the panel values: population sizes, lambda, years and birth ratio. Litter size and probability of a pair breeding are held as text, so I compare them through `kw::ToSingle` rather than as strings, so that a retyped equal value still matches.

One edge case comes from `changeNumYears`. A different year count can shorten or lengthen the series, so the restore copies at most the length of the smaller of the two vectors. The projection check also already fails once T differs from the stored value. Order matters as well. `setPlanGridandGraph` has to put back the read planned births before any projection check runs, so that the projection still compares as unchanged. The snapshot must not outlive its project, so `clear()` drops it and so does `demogInit1a`, which rebuilds the tables from the reports.

The declarations for the snapshot struct and the helper functions go in the header beside the other private members, with `asRead_` as a `std::optional`.

Tests should cover several kinds of saved project: a plain one, a smoothed one with edited ages, one with births typed into a projection, and one with a plan applied. Each should be opened, shown in several ways, including every tab and the window shown twice, and saved again. The result should match byte for byte, with the STABLEAGE, PROJ, PROJSTABLE and births tags checked one by one, and the male view should equal the saved `Proj`. A second test should make a change after opening and confirm that only the figures that change feeds are worked out again, while the others stay as stored.